The ordering window can only be opened by passing it a whole opened bill from the main window. It depends on the table map and on an order session that mixes bill state with menu browsing. Leftover widget names with no meaning also remain. Whatever bill the ordering window shows should keep the main window's table tiles current. The main window should be able to tell which live table is on screen. Object names should say what each widget is.

Right now MainWindow::showOrderWindow takes an OpenedBill and hands it to OrderWindow::open. OrderWindow builds its own OrderSession from Database and TableMap, and the deletion guard in the history panel reaches through session().billId. I am splitting that session into a BillDocument for the bill and a MenuChoice for the menu. Once I do, the window no longer needs TableMap. So the main window has to do two things itself: wire the bill to the tiles, and remember which table is showing. I add newOrderWindow, which builds a window whose bill updates the tiles but is not shown yet. showOrderWindow then takes that window. With this split, callers open a bill on the window's BillDocument before showing it, so the window fills itself through the opened signal and not through an open call.

I also add tableInOrderWindow. It returns -1 when no window is up or when the window shows a closed bill. That matters for transfers and for settling a tile while the window is open. Tests should pin down that -1 case. They should also check that the deletion guard matches bill().billId(). Last, I rename Picture4, mu1 and the like to descriptive names and drop the stale comments, keeping the #tileArea stylesheet selector in step.